The date-time reader accepts a time on 01.01.0001 such as "01.01.0001 1:00", but the value it returns shows as empty text. Anything the reader accepts should display, so such input should be refused while midnight of that day and all later days still read. Separately, we need a trim that matches the Windows client: it strips only characters up to U+0020 at both ends, so a password ending in a no-break space digests the same on both clients.

TryStrToDateTime tries the quick server forms via serverDateTime for lengths 10, 18 and 19, then falls back to the general reader. Neither path checks the lower end of the calendar. On negative day counts the time of day is subtracted, so "01.01.0001 1:00" gives a value below MinDayCount, the first day's midnight, and DateTimeToStr renders that as nothing. I could add a bound check to each branch of the reader, but one check at the exit covers every path. So I move the current body into an anonymous-namespace readDateTime and have the public TryStrToDateTime read into a local, refuse anything below MinDayCount, and only then assign to value. A refused read then leaves the caller's value untouched, and StrToDateTime and StrToDateTimeDef pick up the rule without changes. The tests should pin down that "01.01.0001" and "01.01.0001 00:00:00" still read, that one hour or one second later on that day fails, that "02.01.0001 1:00" and "31.12.9999 23:59:59" read, and that every accepted value, including the quick forms, formats to non-empty text.

For the trim I avoid QString::trimmed, which probably strips Unicode blanks like U+00A0 as well. Instead I step inward from both ends while the code unit is at most 0x20, and return the middle as a QString.